In the editor window, a click that arrives right after a zoom or pan, before the next frame is painted, lands in the wrong place. An example is a click that follows Ctrl+plus and is queued ahead of the paint. The editor maps the click through the new view, but the screen still shows the old picture. The click then hits a different image point from the one under the cursor, and it can even be read as empty canvas and drag the window. Input should act on the picture the user actually sees.

Today `ImageInput` converts a pointer position to image coordinates with `m_view.ToImage` and reports `m_view.zoom`. `OnLeftButtonDown` decides whether a click starts a window drag with `m_view.IsInsideImage`. `m_view` changes the moment a zoom or pan happens, but the screen only catches up at the next present. When rebuilding the picture spans several slices, that gap can be long. Any input queued in between is therefore mapped through a view that has not been drawn yet.

My plan is to remember the view of the last successfully presented frame. I'll keep it in an optional `m_shownView`, set in `FinishFrame` only when `endDraw` succeeded, and reset it in `Show` for a new image. A helper, `InputView`, returns that presented view, and pointer mapping and the inside-image test both use it. The helper returns `m_view` instead if the window's view size, image size or device scale has changed since that frame. After a resize or DPI change the old picture no longer sits where it was presented, so the presented view would be wrong anyway. Rebuilding the picture synchronously before handling input would also work, but it reintroduces the long stall that slicing exists to avoid.

Zoom and pan themselves should still start from `m_view` so that repeated zoom steps accumulate; those call sites likely need a look. A desktop test should seed many annotations so the zoom step is drawn over several slices. It should zoom in with Ctrl+plus, then click or drag before the picture is whole, and check that the result lands at the image point that was under the cursor in the shown frame. Shared setup for this can be pulled into a fixture helper used by the existing undo test.